The benchmark that times the programmes tab's read of the store against the tab's first frame gives results that are not steady enough to trust. An opening or read can leave work behind: an object whose deletion is deferred to a later turn of the event loop, or a job still running on a worker thread. That work then gets counted in the next timed run. At 250 programmes the times are short, so the machine's noise weighs heavily on them. I also want to run one size alone so I can study it under a profiler.

Right now `run` alternates `readStore` and `openTab` for a fixed five rounds and keeps the best of each. Before timing, each of them frees the last list or tab. `openTab` also waits for the picture reader's worker and clears it. Neither one runs deferred deletions or waits for the global thread pool. The store's background load is driven by a future and its watcher. That watcher is probably deleted a turn of the event loop later, so its teardown and anything still queued on a pool thread can land inside the next measurement. I will add a small `settle` step that sends posted `DeferredDelete` events and calls `waitForDone` on the global `QThreadPool`. It runs after the previous result is dropped and before the timer starts, in both lambdas. It stays outside the timed span, so it only takes away carry-over and never hides real cost.

The store now parses on its own single-thread pool, not the global one. So waiting on the global pool does not cover that parsing. That is fine, because each read is already awaited in full before it returns. What is left over is the freeing the caller does and the deferred deletions. I still need to check whether other work the tab starts uses the global pool. If it does, the wait matters there too.

I will not just raise the fixed round count for every size. The run of 4000 is long, so five rounds already give a steady minimum there. Instead I will use 15 rounds when `count <= 1000` and keep five otherwise. The printed "best of" line has to report that per-run number, so the old constant goes away.

For profiling, `main` will take an optional size as its first argument and run only that size. The default stays 250 and 4000. A non-numeric or non-positive argument makes `toInt` return 0 or less. I will treat that as a failure and return 1, rather than run a meaningless size. A failed `run` also returns 1 now, where before it returned its own code. A good check is to run it with no arguments, with "250", and with "abc". The last should exit with 1, and the first two should print the right round count.